When the recording ring's consumer falls behind, the ring logs "full:%d" again after every window of puts that dropped frames. A consumer that lags for a minute therefore writes roughly a line a second into the log ring and pushes out everything else. An overflow should be reported once, when it starts. When the consumer has kept up for ten seconds, one more line should say the ring is no longer full and give how many frames the overflow dropped. This keeps the log readable and still records how much was lost.

Today `Put` counts puts and drops per window. When `mPuts` passes `kPutWindow` and `mDrops` exceeds `kDropsLogged`, it logs "full:%d" and then resets both counters. There is no memory between windows, so a lagging consumer produces one error line per bad window. Each window is about 31 puts, so at 30 frames a second that is about one line a second.

Holding a bool "overflowing" flag is not enough, because I also want a quiet period and a total of dropped frames. A quiet period is time-based, so the ring needs a clock. Injecting a `Clock` with `Clock::System()` as the default keeps existing callers compiling and lets a test advance a `FakeClock`. The project's `OutageLog` seems to fit: `Failed` is fed each bad window's drops, and I print "full" only when it says so, which is presumably the first window of an outage. On an ordinary window I call `Ended`, which should return the accumulated drops once `kOverflowQuiet` (ten seconds) has passed without a failure, and zero otherwise. I still need to check its exact contract. Windows with one or two drops count as quiet, and their drops probably go into no total. `mOverflow` is only touched under the same path as `mDrops`, so I expect it to live under `mMutex` too. The end line goes through `DeviceDebug::Print`, not the error log. The header comment also needs updating.

A test should lag for 60 seconds while consuming one frame in three. It should assert that many frames were dropped, that there is exactly one "record_rbuffer:Put:" line, and that there is no "no longer full" line. After 11 seconds of keeping up, there should still be one error line and exactly one "record_rbuffer: no longer full, " line.